A design file can store a caption position far outside the canvas, with offsets like 1e30. When that happens, the caption pixel position is converted to an int that cannot hold it, which is undefined behaviour. Such a caption should simply draw nothing, with or without its shadow, and leave no ink on the canvas.

Today DrawCaptionText returns early only for empty text, a missing device, or fully transparent color. After that it floors point.x() and point.y() and casts each to int to get the pixel, then builds the visible rect by translating by -pixel. If the position is around 1e30, or even 3e7 plus the shadow offset and scaling, that cast can overflow. The float-to-int conversion is then undefined, and a wrapped value could land the text back on the canvas. I plan to bail out before the cast whenever either coordinate's magnitude is not below a generous bound, 1e9. No caption that far away can reach a canvas, and the value still fits an int. I write the check as a negated "less than" so that NaN is rejected too. Clamping instead would move the text to a place it was never meant to be.

The shadow probably also goes through DrawCaptionText with a shifted point, so one guard should cover both. The test turns the shadow on and tries the positions (1e30, 0), (0, -1e30) and (3e7, 3e7). For each one it checks that InkBounds of the drawn content is null, and prints the coordinates when it fails.